A search that returns many rows freezes the screen until every row has been read. The cause is the grid footer: when a column has a summary, such as the freight and weight sums on the romaneio search, the footer totals the whole result before anything is painted. The first rows should appear as soon as the statement returns. The rest should be read while the screen is idle, with "…" in the summary cells and a busy cursor until the last row arrives. Then the exact totals should show. Scrolling ahead or starting a new search mid-read must still give correct sums.

Today the footer's text callback goes straight to footerText. That calls footerValue, which fills a per-column cache, m_summaries, by calling computeSummary over the whole query. Painting the footer is therefore what pulls the entire result in. It probably runs inside the first paint after a reset, so a large search blocks the event loop until the last row is fetched. The model itself only needs a chunk of rows for the screen, so the blocking comes entirely from the summaries.

I want the footer to paint something cheap while rows are still coming. The summaries should then grow as the rows come in, rather than being computed in one pass at the end. I'll replace the cache with one running summary per display column. Each holds the kind, the bound field index and the sum, and the view keeps one count of rows already added. A helper, addReadRows, binds the fields on first use and then adds the rows from that count up to fetchedCount. It skips nulls and reads values with toDouble, as a sum over the whole result would. Count summaries need no accumulation; they are just fetchedCount. The incremental approach also covers the user who scrolls past the reader. The model fetching more rows just means the next addReadRows call has more to catch up on, and nothing is added twice.

The painted text goes through a new shownFooterText. While the query has not fetched everything, it returns "…" for a column whose summary field is bound and empty otherwise. Once the query has fetched everything, it defers to footerText. footerValue keeps its promise of a total over all records. It forces the rest of the result with recordCount before reading the running sums, so exports and direct callers still get exact numbers.

The background reading is a single-shot zero-interval QTimer. Each slice calls fetchMore in steps of kReadStep rows until the query is exhausted or kReadSliceMs has passed. After that the event loop gets control back and the timer restarts. The slice runs inside the model's readAhead, so the view is not re-laid out and repainted per slice; showFetched is called once at the end. I use the application's guard so a database error is reported instead of escaping the timer. A failed read is not retried, and the footer keeps "…" until the next search. The busy cursor is set on the viewport when reading starts and is cleared when it stops.

Reading is wanted only when all of these hold: the footer is visible, the query is active and not fully fetched, the query is not uni-directional, and some column has a summary. I start it from the modelReset handler and from setFooterVisible. invalidateSummaries now clears the running sums and unbinds them, so a new search mid-read starts from zero. If the timer is still pending at that point, its next slice simply works on the new query, because readSlice rechecks wantsEveryRow each time.

A test should cover a search of a year, with more than two chunks of rows. Right after the click, the model should show exactly kFetchChunk rows, readingRest should be true and the freight footer should read "…". It should then wait for reading to end and check that fetchedCount matches a separate count. Every summed column's footerValue should match an independent pass over the same statement. It should also run with a scroll to the bottom during the reading, and with a shorter search issued before the year finishes.